The dialog tests (image list, legend pictures, legend window, about window, the OK button and the screenshots) are spread across many tiny tests. Several of them exercise the same object from different angles. There are also parameterised fixtures and row structs, each used once, and helpers that copy each other's loops. The file is longer and harder to read than its coverage warrants. I want it consolidated so each subject is checked by one readable test, the same behaviours are still pinned down, and the shared pixel-counting and path helpers stop duplicating code. Other test files are getting the same tidy-up.

Right now the image list alone has five tests. One checks that numbers 1 through kImgLstCount give a visible 16×16 picture. Another compares every pair for difference, another checks that the same number is repeatable, and another that the icon matches the pixmap. A parameterised TestWithParam over an OutOfRangeRow struct covers 0, 7, -1 and INT_MAX. The legend pictures, the legend window and the about window are each split into three to five tests that rebuild the same window. The OK-button check is a parameterised suite holding std::function factories. The helpers opaquePixels and pixelsOfColour contain the same double loop and differ only in the predicate.

None of this is wrong. The need is readability and less ceremony. I plan to fold each subject into one test that reads top to bottom. For the image list, I loop once over the valid numbers. Each picture is checked for size, for opacity bounds (more than 30 opaque pixels, fewer than 256), for repeatability and for matching the icon. Then it is compared against every earlier picture and appended to a vector. That still covers all the distinct pairs, in one pass. Out-of-range numbers become a second loop over {0, kImgLstCount + 1, -1, INT_MAX}. Writing kImgLstCount + 1 instead of a literal 7 ties the case to the constant.

I prefer this to keeping the parameterised suites. Each suite has exactly one test body and a handful of rows. Their named instantiation lambdas and row structs cost more lines than they save. SCOPED_TRACE inside plain loops gives equally clear failure messages. The trade-off is that one failing case no longer shows as its own test, and an ASSERT inside the loop stops the rest of that test. I accept that here. Anonymous const structs declared in the test replace the file-level row types.

For the helpers, I generalise the loop into countPixels taking a std::function<bool(QRgb)> predicate. pixelsOfColour becomes a one-line lambda over it, and the opaque count is an inline alpha predicate. screenshotPath can take a const char* and wrap it in QLatin1String, so callers drop QStringLiteral. In the screenshot test, a small zoomed lambda replaces the two repeated scaled(..., FastTransformation) calls. I check that the strip still scales each 16-pixel picture to kImgLstSize * kZoom, which holds only because kImgLstSize is the picture size.

The legend window test merges placement and picture checks. Each row carries a pixmap that is null for the button, and the pixmap is compared only when qobject_cast to QLabel succeeds, so cmdOK skips it. The about test merges title, size, texts, disclaimer, font and icon checks into one window instance. The OK-button test iterates over a brace list of QPointer<QDialog> holding a new LegendWindow and a new AboutWindow. The trace is the window title. It keeps the deferred-delete check and the trailing delete of window.data(), which is a no-op once the pointer is null. If an ASSERT stops the loop early, the not-yet-visited windows probably leak, which is tolerable in a test.

What must stay pinned: all the sizes, geometries, colours and pixel thresholds carry over unchanged. The distinctness, repeatability and icon equality stay. The null results for out-of-range numbers stay. The OK button must be default, hide the dialog and delete it. The PNGs are still written. I also make sure that std::function and INT_MAX still resolve through the existing includes.